Pruning a folder that holds thousands of stamped copies is slow. Choosing which copies go costs too much, and so does removing them one by one. I want a run that prunes many files at once to be quicker, with results that stay as they are today. Every chosen copy must still be removed and get its own history line. If one copy cannot be deleted, the others must still go, and that copy must count as a problem in every run that chooses it again.

Today ChooseRemovals builds a QDateTime for each stamp through made() and compares it with now. That means a time-zone lookup per copy. The removal helper also tells a missing path apart from one that is not a regular file. On the run side, pruneCopies rebuilds the set of listed entries and shared names itself on first use, and it cleans every path while doing so. I plan to compare stamps as wall-clock values instead: a Julian day plus milliseconds, with a day being a calendar day. I also plan to build the listed-files view once and keep it in RunMemory while the entry list and the one-folder setting stay the same. Finally, I will expose the removal as RemoveBackup, which treats anything that is not a regular file as gone, so that the run side can drive many removals. That is cheaper than tuning the old per-call loop.

Handing out removals in bulk risks losing a failure, stopping early, or writing a line twice. A test should pin these down. It sets up 40 files, each with two date-and-time copies, keeps one copy each, and makes one old copy immutable with chattr. The test skips if chattr fails. After two runs I expect exactly one problem per run and 41 entries in dest. Every other old copy should have exactly one deleted line. The stuck copy should get its "was not deleted … Operation not permitted" line twice, because the second run chooses it again.